The setup screen shows the default label for new QSOs as either "Y" or "N". A fresh configuration, or one whose stored value is neither, stores no matching value. The screen then shows "Y" even though new QSOs get no label, and choosing "Y" changes nothing. The screen must always match what new entries really get. A missing or stray value should read as "N".

The TConfigRecord constructor sets defaults for mode, band, award settings and the report heading, but it never sets DefaultLabel. The header defines only one meaning, kLabelNewEntries (1), for "new entries carry the label". So a new record holds a value that is probably neither 1 nor the "N" choice. The setup dropdown has just the two options and falls back to showing the first one, "Y". New QSOs, meanwhile, only get the label when the value equals kLabelNewEntries. The two disagree, and picking "Y" looks like no change, so it may never be saved. I'll give "N" its own value, kNoLabelNewEntries = 2, and make it the constructor default.

Loaded records need the same fix. ResetFieldsOutOfRange already clamps other fields through its offset/min/max table, so I'll add DefaultLabelOffset with the range kLabelNewEntries to kNoLabelNewEntries. A stored 0 or garbage then resets instead of showing "Y". I still need to check that the dropdown maps index 1 to the value 2, and that the reset puts the field back to the constructor default. Tests should cover a fresh record reading as "N", an out-of-range stored value being reset, and 1 and 2 both staying as they are.